The two arbitrary-waveform editor dialogs each carry their own copy of the same editor behaviour: the point table, graph setup, copy/paste/fill keys, caption, Save As and file writing, text import through the converter, unsaved-changes prompts on close, and placement saving. The copies have already begun to drift, and any fix has to be made twice. I want the square-kinds editor to share one common implementation of this behaviour with the harmonics editor. What it does that is its own must stay: refusing to save under the sine waveform's name, its unnamed file layout, and its placement settings. Users should see no change in behaviour.

Right now CArbitrayDlg derives directly from CResizeDlg and GraphRowHost. It creates its own PointTableModel and keeps its own kind, name, path, file name and modified flag. It also has its own versions of points(), setCaption(), showPoints(), RedrawFromGrid(), WriteWaveFile(), SaveAs(), SelectGridRow(), askOpenPath(), askSavePath(), runConverter(), reject(), done() and eventFilter(). CArbitrayDlg1 holds nearly the same set. The only real difference is what is particular to each editor. This one writes with the Unnamed layout and refuses a save path whose base name is the sine title. It wraps its key handlers in lambdas that check for the Edited kind, while CArbitrayDlg1 connects the keys to OnCopy, OnPaste and OnFillPaste.

I am putting one base class, WaveEditorDlg, in WaveDialogParts. It owns the point model, the shared state and the shared steps. Each dialog passes in its file layout and its starting kind: Square here, Harmonics in CArbitrayDlg1. I could have kept free helper functions like the existing showWavePoints and redrawWave. But SaveAs, import and close all read and write the same members and call record(), UpdateData(), Generate() and EnableKindControls(). A base class with virtual hooks fits that better than helpers that take half a dozen references. So record, UpdateData, Generate and EnableKindControls become overrides.

Some behaviour stays here through small hooks. The sine-name refusal moves into acceptSavePath(), which the base SaveAs calls before it touches m_strPath, so a refused name still leaves the path and modified flag alone. The close prompt becomes mayClose(), which returns askSaveChanges(). The import preamble is pulled out as askImportPath(): ask to save if modified, clear the modified flag and file name, update the caption, then ask for a text file. The converter run (source, start line 1, column 1, exec, check m_bConverted, show samples under a wait cursor) becomes importThrough(). After a file is read, OnOpen goes through showReadFile(), which runs the UpdateData/EnableKindControls/Generate/caption sequence once. The formatting call in OnWriteSlot switches to the shared separator().

Several edge cases need care. The base constructor creates m_points, and build() and the table wiring still run in this constructor body afterwards, so the model exists when they need it. The copy, paste and fill slots in the base keep the Edited-kind check, so the keys stay inert for generated kinds. savePlacement is renamed saveSettings. I expect the base's done() to call it. The destructor here must keep calling it itself, because a base destructor cannot reach the derived override. The existing m_placementSaved guard stops done() and the destructor from saving twice. The QEvent and QFileDialog includes become unneeded once eventFilter and the file dialogs leave this file.

Other places have to change too. CArbitrayDlg1 drops its duplicates and calls prepareGraph() and connectPointKeys(). Its WriteWaveFile used to pass no shape kind or layout, and the base passes AsEdited and the Named layout. I still need to check that those match the defaults, so its files come out byte-identical. The header here loses the members that move to the base and marks the overrides.

Tests should pin down the following. Save As with the sine title is refused and leaves m_strPath untouched. A normal Save As clears m_bModified and sets the file name. Declining the save prompt during import aborts the import. Copy, paste and fill do nothing unless the kind is Edited. Closing a modified editor asks first. Files written by each editor match what they wrote before.